When a window needs painting together with its children, the WM_PAINT messages come in no set order. If a child control happens to paint before its parent, the parent's background fill then covers it, and the control vanishes. This happens, for example, in a dialog created right where another was just destroyed. A parent that needs painting should always get its WM_PAINT before any of its children, so the children draw over its background.

Right now TakeMessage walks the window handles in the order the handle table gives them. It returns WM_PAINT for the first window of the process that needs painting and passes the filter. That order is just handle order, so a child can come before its parent. The dialog's erase handler works around this by invalidating every visible child that no longer needs painting after it fills the background. That is a patch for one class, and it causes extra repaints. I want the order fixed at its source. When I find a window that needs paint, I climb its parents and take the furthest ancestor of the same process that also needs paint. That ancestor comes first. If the ancestor does not pass the hwnd filter, I fall back to the window itself, and if that also fails I skip it. The climb stops at a window that is not a child or when Get returns null. A painted ancestor does not repeat its WM_PAINT, because it stays until validated and then drops out.

With this order in place, the dialog's re-invalidation loop can go. The visible region also has to respect WS_CLIPCHILDREN. A clipping parent must not paint over its children, while one without it paints under them first. A test should build a parent and child that both need painting, with the child holding the earlier handle, and check that the parent's WM_PAINT is delivered first. A second test should check that a filter on the child alone still gets the child's WM_PAINT.